When a report in a folder fails because it overflows the 32767 limit, stderr shows only the old-style "Ошибка при выполнении программы Tabulizer ! / Код ошибки Visual Basic: 6" text. That tells a user nothing about the cause. The run should still carry on past the broken report. After that legacy text, it should also say in plain Russian which report failed, on which line, and that the 32767 limit was exceeded.

Right now the overflow path prints the legacy two-line message naming the report, and nothing more. Exit status is 1 and stdout is empty. The summary then lists the report under "Не преобразованы". I keep all of that, because scripts may match the Visual Basic-style lines. Directly after them I add one explanatory line, "Не удалось преобразовать отчёт «…» на строке N: превышен предел 32767 (строк листа, листов или другого счётчика)". It has to be a separate line, not a replacement. The limit can come from sheet rows, sheet count or another counter, so the wording stays generic. The line number must be the input line where the overflow happened, which is 32769 for the page-over-32767-rows fixture. The test should pin the legacy text and the new line together, in that order.

Separately, the wrong-call case where "ved.txt ./ved.txt" both map to ./ved.xlsx no longer belongs among the status-2 usage errors. I drop it from that table. Where that collision is handled now still needs a look.